The FTP upload reads its port, passive mode and time-out from the settings file, but the options dialog offers no way to change them. Anyone who needs a non-standard port, passive transfers or a longer time-out has to edit the file by hand. These three should appear on the FTP part of the options dialog, start from the stored values (or sensible defaults when nothing usable is stored), and be written back when the dialog is confirmed. Separately, confirming the dialog currently snaps the main window back to its stored position and size, which it should not do.

Today, confirming the options dialog writes a fixed sequence of keys. In the FTP section that sequence is User, Pass, Host and RemoteDirectory, and it goes straight on to Telnet/TelnetProg. Port, Passive and TimeOut are never written, so the dialog cannot change them. The test that records every key written in order pins down that sequence, so it has to expect the three new FTP keys right after FTP/RemoteDirectory and before the Telnet entry. The password already has its own test proving it never lands in the file, and that test stays as it is.

On the preferences page I'm adding a port spin box limited to 1–65535, a passive-mode check box, and a time-out spin box in milliseconds with a 1000 step. The tests find them by the object names FtpPort, FtpPassive and FtpTimeOut. The defaults when nothing is stored are port 21, passive off and time-out 5000, which I take to be the values the upload already falls back to. Those defaults need checking against the upload code so the dialog and the transfer agree.

The case that needs care is a stored value the dialog can't represent. If the port is 70000 and I push it straight into the spin box, Qt clamps it to 65535. The user would then see a port that was never stored, and confirming would write it back. I want the loader to treat an out-of-range port as missing and show 21 instead, so the dialog never presents an invented value as the user's setting. The time-out probably deserves the same guard against its own range, but the only test case for that is the port.

The test is data-driven with three rows: no stored settings, values written by hand (2121, passive on, 9000), and an impossible port. Each row checks what the dialog shows on opening. It then sets the port to 2200, flips passive, sets the time-out to 12000, confirms, and reads the settings file directly. For the passive check, the default passed to readBool is the old value, so the test only passes if the key was really written with the new value.

The second behaviour concerns okReappliesToEveryEditor. Confirming the dialog currently re-reads the start-up settings, and that includes the stored main-window placement. So a window the user moved to 200,150 at 500x300 jumps back to 30,20 at 640x480. The dialog has no placement fields, so applying it should leave the window alone. I'll change the reapply step so it refreshes editor settings (tab width, margins, fonts, tabIndent) without touching the main window's geometry. I still need to look at how it currently reloads, so the placement reload can be separated out without losing anything editors depend on. The test expectations move to the window staying at 200,150 and 500x300, while the editor checks stay the same.

Alongside this, the syntax page's colour grid gets an object name, an accessible name and description, a tooltip, and a short note explaining left-click versus right-click. This test file doesn't cover those. Other test files are being adjusted for unrelated behaviour, and I won't rely on them here.